Copying a fixed number of components, such as constructing a vector from another, `__pos__`, `__iter__` or setting a transform's origin column, compiles into a `memmove` call when the element type is an extended float. These copies should become a few register moves, keep every value bit-exact, and stay correct when source and destination overlap.

Today the `Construct` paths (the variadic overload, `store`, and the single same-type argument case) copy through `copy_components<N>`. `Arithmetic::__pos__` and `Iteration::__iter__` do the same. The `Statics` factory instead calls `std::copy_n` to put `origin` into `t->column(D)`. These copies probably go element by element, and with extended values the compiler turns such a loop into a `memmove` call rather than inlining it. I want one helper with a compile-time size. It copies into a local buffer of N elements with `std::memcpy` and then copies out again. The size is fixed, so both copies fold into register moves. Going through the buffer also keeps the result correct when the arrays are the same or overlap, which a direct `memcpy` would not.

I'll put this next to the other small inline helpers and switch every caller. The header needs `<cstring>`, so I have to check that. In `Statics`, `<algorithm>` can probably go, but I need to confirm nothing else there uses it. The construct file still needs it for `std::fill_n` and `std::all_of`. Once no callers of `copy_components` remain, it is probably dead and can be removed, which needs a check. Tests should confirm that copies stay bit-exact, including extended-precision values, for construction from another instance, scalar fill, `__pos__`, `__iter__` and the origin argument.